The CP437 translation helpers live under the TUI code, but they are not terminal-specific. Other parts of the project, such as search folding, need them too. They should sit in a shared platform location so that non-TUI code can use them without depending on the TUI module. Behaviour must stay the same.

Right now this key-handling file includes "tui/cp437.hpp" and calls unicode_to_cp437 unqualified, which resolves inside namespace tui. In pc_key_of_char, ASCII below 127 passes straight through, 127 becomes keys::kBackspace, and anything higher is mapped to a CP437 byte or returns nullopt. The conversion itself has nothing to do with the terminal. It is a code-page table, and the search-fold tests reach into tui:: just to get it. That coupling is the reason for the move.

I'm moving the header to platform/cp437.hpp and its functions into namespace platform. I'm not keeping a tui alias, because a clean break means the compiler flags every caller I miss. Here that means switching the include and qualifying the call as platform::unicode_to_cp437. The search-fold test needs the same two edits, and any other includes of the old header probably do too. The build files likely need the source moved as well. The mapping logic stays untouched, so the existing tests should pass unchanged. They should still confirm that high characters outside CP437 yield nullopt from pc_key_of_char.